The header for reading a command's whole inputs exposes two ways to read a file. One is a low-level reader with its own result enum and raw errno. The other is the wrapper every command is meant to use, which gives the standard wording. Narrow the public surface to that single reader, so commands cannot bypass the shared failure messages, and keep its documented behaviour in one place.

Today the header declares the InputRead enum and ReadInputFile next to ReadInput. ReadInputFile fills bytes and reports Ok, CannotOpen, NotAFile, TooLarge or CannotRead, with errno in *error. ReadInput wraps it and turns each failure into the common phrasing: "cannot open: ...", "not a regular file ...", "too large to be WHAT (more than N bytes)", "cannot read: ...". Because both are public, a command could call ReadInputFile and word its own errors, which defeats the point of having one reader. I'll move the enum and ReadInputFile into the implementation's anonymous namespace beside CheckEntry. Then ReadInput becomes the only entry point, and I'll fold the behavioural contract into its comment: "-" means stdin read to its end or the limit, stat-based refusal of non-regular or oversized files, and stopping once more than limit bytes arrive. kMaxInputFile stays public.

Before this compiles I still need to grep for other callers of ReadInputFile or InputRead and switch them to ReadInput. The behaviour should be unchanged, so existing tests of the messages should pass as they are. A test worth keeping would check each failure message and the limit cut-off for a file that grows while it is read.